When a receiver loses a video packet and asks the sender for a key frame, the request is only remembered. The key frame goes out with the next camera frame, so the receiver's picture stays broken until the camera delivers again. I want such a request answered right away, by sending the last picture again as a key frame to every conference. This should happen only when the existing answer pacing and the outgoing bandwidth valve allow it, and it should count as a frame sent. When an immediate answer is not possible, the next frame should still carry the key frame, as it does today.

Today `OnKeyFrameRequest`, both in `VideoConfManager` and in the loopback test harness, calls `RequestKeyFrame`, which only sets `key_requested_`. `EncodeAndSendFrame` then honours that flag on the next usable frame, subject to `kKeyFrameAnswerInterval`. Recovery therefore waits on the camera's frame rate. To answer at once I need something to encode: the last picture sent, its byte size, and the settings it was sent with.

I'll move the body of `EncodeAndSendFrame` into a helper and wrap it in a `sending_` flag. A request can arrive while a send is under way; the loopback delivers synchronously, and probably the real network can too. In that case it must not re-enter the encoder. Since `key_requested_` is set first, the next frame still answers it. The helper clears `last_` at the start, so a failed encode leaves nothing stale to resend. For the normal stream the frame's data belongs to the caller, so I copy it into a kept buffer that is reused while it is large enough. The buffer is allocated with nothrow, and without memory the request simply waits. The small picture is scaled into storage the sender owns, so only its descriptor is kept. The settings are stored after either branch.

`AnswerKeyFrameRequest` gives up, returning false with the flag still set, in four cases: inside a send, with nothing sent yet, with no sessions, or with no encoder for the stream that was last used. It also gives up when that stream answered within the interval, or when `recorder.cur_out(clock)` has reached `out_bw_valve`. Otherwise it copies `*last_` before calling `EncodeInto`, because encoding may clear or replace what `last_` refers to. Then it dispatches and counts one frame out. I expect `EncodeInto` already forces the key frame and records `answered_at` because `key_requested_` is set, but that needs a check.

The two callers switch to the new call, passing their sessions, recorder and clock. The loopback's `Carry` must now loop until both sides are quiet, since an answer produces packets during delivery. It should drop only the first packet when asked to lose one. Tests should pin down five things. After a lost packet, a key frame reaches the receiver without another `SendFrame`. A second request within the interval waits for a frame. A full valve defers the answer. A request before any frame sends nothing. A request during a send is answered by the next frame rather than re-entering.